A window can be closed while its own message box is still waiting. The box is modal, but a Close pressed through the accessibility bus is not held back by it. Today such a close seems to tear the window down while its handler is still paused inside the box. When the box returns, the handler goes on to use a window that is gone, or half gone.

The wanted behaviour:
- The window closes at once and leaves the open-forms list.
- It stays usable until the handler returns.
- It is not brought back if the handler asks to show it again.
- It is then freed.

The scenario is a handler that calls the message box helper and blocks in it while an event loop runs. Inside that loop, something calls the form's unloadForm, as the accessibility Close would. The form must then be hidden and out of Forms::all straight away, because that is what the user asked for. But the handler still holds a raw pointer to the form and will call things like setWindowTitle or showForm on it after the box returns.

I have not pinned down how Forms currently disposes of an unloaded form. It may delete it directly, or it may use deleteLater from inside the box's nested loop, which could run before the outer handler finishes. That needs a look. Either way, the fix should belong to the form layer, so that every handler is covered and not just the ones that remember to check.

I considered refusing the close while a box is open, but that ignores a real request from the user. I also considered having each handler re-check a guard after every box, but that is easy to forget. A better design is for Forms to know when a form is closed underneath a running handler and to defer the final release until that handler has returned. Until then, a showForm on a form already unloaded must not make it visible again. Both kinds of frame matter here: an MDI child inside the main window and a free top-level window. frame() returns different widgets for each, so the hiding and the deferred release must work for both.

The test needs no real dialog. I hook msgboxscript::onShow, spin a short QEventLoop in which a zero-delay timer calls f->unloadForm(), and quit that loop after 50 ms. Inside the hook I record whether the form and frame still exist, the frame is hidden, and the form has left Forms::all. After msgBox returns, I check that the QPointers are still live and call setWindowTitle and showForm on the form. I then check that the frame stays hidden and that Forms::loaded reports neither frmsample nor a new plain form class, frmfree, which backs the free-window row. Finally, QTRY_VERIFY waits for both pointers to drop, which proves the release still happens. Each row also covers login via TestEnv. A companion test in the record book exercises the same path through real Close buttons and Yes/No answers.